The command-line companion to the lease-form program does nothing yet: its entry point just returns 0. We need a working tool that maintainers and tests can run against a data folder. It should dump tables as text, list index keys in order, check the consistency of a folder, write seed tables, build a demo folder, add leases through automatic numbering, rebuild index tags and upgrade tables from older releases. It should print usage on request. Any failure, including an engine error or a closed output pipe, should give a one-line message on stderr and a nonzero exit status rather than a crash.

At present main is a stub that returns 0, so there is nothing to drive the table and index code from a shell. The commands themselves (Dump, Keys, Check, MakeSeeds, Demo, AddLease, Reindex, Upgrade) live in the tool namespace behind tool/Commands.h. This file only has to dispatch and to turn failures into exit codes, so I keep it small and put all command logic elsewhere.

Dispatch is a plain chain of string comparisons on the first argument, with the rest passed as a QStringList. I considered a lookup table, but with eight commands the chain reads just as well and keeps each name next to its handler. With no arguments the tool prints the usage text to stderr and exits 1. With --help or -h it prints the same text to stdout and exits 0, because asking for help is not an error. An unknown command throws tool::TUsageError, so it goes down the same path as argument mistakes inside the commands.

Error reporting happens in one place. TUsageError gets a pointer to --help appended. dbase::EDBEngineError shows its code in brackets, then its message. std::bad_alloc reports "out of memory", any other std::exception uses what(), and anything else is "unexpected failure". Every caught case returns 1. PrintError flattens newlines into spaces, which keeps each failure on one stderr line for scripts and tests that grep it. The QCoreApplication is built inside the try, so a failure while it starts up is reported the same way. I take arguments from QCoreApplication::arguments() rather than argv so they are decoded properly, and I drop the program name.

SIGPIPE is ignored before anything else. Otherwise piping dump into head would kill the process silently when the reader closes the pipe. With the signal ignored, the failed write shows up as an error. Whether each command checks its writes and reports that is up to the command code, and I still need to look at how they handle it.

Tests should pin down a few things. No arguments gives exit 1 with usage on stderr. --help gives exit 0 with usage on stdout. An unknown command gives exit 1 and a single line starting "bailtool: unknown command" that mentions --help. An engine error comes out as "[code] message" on one line. The usage text documents the dump escapes and the --deleted marker, so a dump test should check that those match what Dump actually emits. Working alongside this, the index code gains a write-failure hook and a raw key comparison. check and keys probably lean on those, so their tests belong with the command code rather than here.